The bitmap reader's header validation in ReadBitmap is wrapped in a way the project's formatter would not produce, which leaves noise in later edits and formatting checks. It should follow the formatter's layout, alongside similar cleanups elsewhere, with exactly the same accepted and rejected headers.

ReadBitmap rejects a header with EInvalidGraphic when any of a long chain of checks fails. Those checks cover the info size against the file size, a non-positive width, zero rows, planes other than 1, an unknown bit depth, either side above kMaxBitmapSide, and the pixel count above kMaxBitmapPixels or above the caller's pixelBudget. One continuation line of this condition runs longer than the formatter allows. The problem is layout only: the logic is correct. So I rewrap the condition so that it breaks after the side-length checks, with both pixel-count comparisons on the following line. This follows the same formatter rules being applied to the other touched files.

I keep every operand, its order and the short-circuit order exactly as they are. That way the std::int64_t widening of width * rows still happens before each comparison, and nothing changes in which headers throw. No other code needs to change. No new test is needed. The existing bitmap-reading tests should pass unchanged, and running the formatter over the file should now leave it untouched.